A PNG whose first chunk is not its header gets past the check that bounds how much of the compressed pixel data may be inflated. The decoder accepts a "CgBI" chunk before the header, and then inflates a stream that has no zlib header as far as it runs. A small file can therefore make it inflate a gibibyte. Such files should be refused up front, with the reason "its first chunk is not its header", so that decoding time and memory stay bounded by the file's size and header. A test should cover this case.

Today png_data_refusal inflates the data of the image chunks itself before the decoder sees them. It never goes more than one byte past the rows that png_rows_size computes from the header. It refuses the file when the stream holds more or fewer bytes than those rows. But it returns an empty refusal when rows is 0. png_rows_size gives 0 when the first chunk is not a 13-byte header, or when the header is one the decoder does not read. So a file that puts anything before IHDR skips the whole pre-inflate check.

That gap matters because of how the decoder treats a "CgBI" chunk in front of the header. After it, the decoder expects a raw deflate stream with no zlib header and no checksum, and inflates it as far as it runs. My check never bounds that stream. I want png_data_refusal to stop treating rows == 0 as "nothing to say" and instead refuse with "its first chunk is not its header". The signature mismatch still returns empty, because that file is not a PNG at all.

I prefer this to teaching the pre-inflate pass to understand CgBI, which would mean inflating headerless streams. The inflate pass would have to mirror the decoder's special mode, while refusing costs nothing and such files are rare. The rows == 0 case also covers headers the decoder does not read. I still need to look at whether those reach this function, or are refused earlier with a better reason, because the new message would be wrong for them. Both doc comments, on png_rows_size and on png_data_refusal, need to say what the 0 now means.

For the test, rgba16_png needs a way to put bytes before IHDR. It gets a defaulted before string, and each Row gets a defaulted before field. Two streams need care:
- The existing gibibyte row's stream, built by zlib_stream("", 1024), is hoisted into a local.
- A bare version of it drops the two-byte zlib header and the four-byte checksum. That matches what the decoder inflates after CgBI.

The new row "gibibyte-after-cgbi.png" puts a CgBI chunk with four data bytes first and expects the new refusal text. If the check were missing, this row would run the decoder through a gibibyte. In the fuzz judge that would probably now trip the reader-time limit as well.

I also change the loop's early continue to skip the size and pixel assertions whenever the row expects a refusal, not only when no image came back. If a refused row ever yields an image, the refusal mismatch already fails through EXPECT_EQ. Without the change, the ASSERT_EQ on width would then also abort the whole test and hide the remaining rows. The test should pin down the exact refusal message, including the file path, for the CgBI row. The existing rows should keep their outcomes.